The batch form is locked to one fixed width. Longer labels, translations or larger fonts cannot widen it, and text gets clipped or cramped. The form should size itself to its content instead. The read-only target-folder field should stay wide enough to show a reasonably deep folder path, so users can see where files will be moved.

Right now the TBatchForm constructor builds the column layout, adds the selection label and buttons, and then calls setFixedWidth(FormWidth), pinning the dialog at 560 pixels whatever its contents need. That blocks the layout from growing when a row, such as the action box's radio buttons or the move-folder row, needs more room. It also stops the user from widening the dialog to read a long path. I'm dropping the fixed width and letting the layout work out the size. Once the width is free, the one control that actually depends on it is MoveFolderEdit. It is a read-only QLineEdit holding the chosen destination, and without a floor it would collapse to QLineEdit's small default width. So I'm giving it a minimum width of 320 through a named constant. That sets a sensible floor for that one field and leaves everything else unconstrained.

FormWidth then has no remaining use in this file, so it can go. No other code can refer to it, since it sits in an anonymous namespace. A test should confirm that the form no longer has a fixed width, meaning its minimum and maximum widths differ, and that MoveFolderEdit's minimum width is at least 320.